The availability command can only report in its own text, JSON or CSV layouts. These identify a series by station and channel alone, with no network or location codes. FDSN clients and tools that expect the standard availability service formats cannot read this output. I want the command to also produce FDSN's geocsv, json and request formats, with proper SEED network/station/location/channel codes. Text should carry the same columns, and our own csv should stay available. When a channel cannot be given SEED codes, it should be left out with a clear warning rather than silently dropped or mislabeled.

Right now RunAvailability opens the catalogue and turns the format name into a ReportFormat through FormatOf, which knows only text, json and csv. It builds a SpanSink with MakeReportWriter from just the kind, the format and the output stream. The writer has no idea of SEED codes, so every report row is keyed by station and channel. The count of series used to decide kNoDataStatus comes from result.seriesReported, which the catalogue walk returns.

The FDSN availability formats need Network, Location and Quality columns, plus Updated, Restriction and similar fields. The column table in the report code is moving to describe each column by value, unit and type, which geocsv needs for its header. So the writer needs a way to map our station/channel names to SEED codes. I plan to read a SeedCodeMap from settings.primaryFile and settings.fallbackFile and wrap it in ServedChannels, which the writer consults per series. I could instead resolve codes in the command and pass ready rows down, but the writer already owns row layout for every format. Giving it the channel lookup keeps that in one place.

Several values now travel together: kind, format, the request window (start and end) and a creation time for the report header. I will gather them into a ReportOptions rather than growing the MakeReportWriter argument list again. The creation time is CTime::GetCurrentTime() scaled by kMicrosecondsPerSecond to match the microsecond instants used elsewhere. FormatOf gains geocsv and request. The CLI check and help text list all five formats, keep csv, and note which ones are FDSN's.

Some channels will have no usable SEED codes. The writer skips them and calls back a handler, and the command reports each one through PrintProblem with the station, the channel and the reason from codes.reason, plus "; left out". Because skipped series no longer count, result.seriesReported can overstate what was written. The no-data decision should use the writer's own SeriesReported() instead. That means MakeReportWriter returns a ReportWriter, which must still be a SpanSink so it can go into FanOutSink next to the plot. Other parts need to change to match: the ReportWriter interface, the column builder that now takes ReportOptions (merge flags, showLatestUpdate), and the includes for ctime, seed_code_map and served_channels.

Tests should pin down several things. Each FDSN format should show the expected headers and column order, and the geocsv header should carry its unit and type metadata. A channel without SEED codes should be dropped with the warning. If every channel is dropped, the command should return kNoDataStatus even though the catalogue walk found series. Text and csv should still parse with the new columns, and an unknown --format value should still be rejected.